When the pointer leaves a window and comes back, a click made right away can act on the spot where the UI last saw the pointer rather than where the click actually lands, so the wrong row gets picked. A press should always count at its own position, including the first one after re-entry.

Today `Runtime::open_window` creates the window, starts the OpenGL backend and queues the `Opened` event. Nothing makes the UI learn the pointer's position before a button press. If no move message arrives between re-entering the window and pressing, the press is probably handled at the stale position from before the pointer left. In a list that means another row gets hit. I want the fix in a small platform unit, `platform::move_before_presses`, that takes the native window. I call it only when `native_handle(id)` reports `NativeHandle::Kind::Win32`. The new source file defines it as an empty function. That is probably the fallback where no such handling is needed, though the call site still checks for Win32. The Win32 side still needs a look, so that each press is preceded by a move to the press position.

A regression test should open a list in which two rows look the same except for their names. The helper's long-name game does this: the first name is 270 characters, followed by `b_material` and `c_material`. The test moves the pointer out of the window, presses directly on one row, and checks that exactly that row is selected. The helper's usage text has to list the new subcommand too.